Asking the engine to make finished copies durable flushes only the folders that received new names. On a stick without a journal, such as FAT, the allocation table and directory entries are stored apart from those folders. A copy to the handheld can therefore still be lost when the stick is pulled, even after the engine has reported it durable. When copies went to the handheld since the last request, the whole stick should be made durable. If the stick is gone by then, the request should say so. Copies that went only to the PC should not touch the stick.

Today `MakeCopiesDurable` calls `m_written.Flush` with a resolver that finds handheld folders through `ResolveOnDevice`, then delivers that single result through `OnCopiesDurable`. Flushing a folder makes the names in it durable, but on a FAT volume that does not cover the allocation table. So a result of 0 claims more than the stick guarantees. I also need to know before flushing whether any of the recorded folders were on the handheld. `Flush` forgets its folders once it is done, so `CWrittenFolders` needs a way to answer that question first.

I considered a global `sync()`, but it would flush every filesystem on the machine. Running something on every call would be wrong too: it would touch the stick even when only PC copies happened, or when nothing happened at all. Instead, I will flush the handheld volume only when the folder flush succeeded and a handheld folder was among the recorded ones, and I will use `syncfs` on that volume alone. The engine first runs `FollowIfChanged`. If there is no current volume, it reports `EngineError::kNotReady`. The device root is held as O_PATH, and `syncfs` wants a descriptor that can be read, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY. A failed open is mapped through `EngineErrorFromErrno`, and a failed `syncfs` becomes `kGeneral`.

The test should walk a sequence on an ext4 loop stick through one engine. A copy to the handheld gives 0. Asking again with nothing copied since gives 0. A copy to the PC gives 0. A handheld copy followed by unmounting the stick gives `kNotReady`; that may come from the folder resolution or from the volume sync, probably the former. A last request after that gives 0, because the forgotten folders leave nothing to answer for.